The calibrate command hand-rolls its own save-to-temporary-then-rename logic for the PDF it writes, duplicating what the page book writer does with its own error wording. Its output should be written through the project's shared atomic file helper, so all PDF outputs save and report failures the same way.

RunCalibrate renders the calibration sheet into an in-memory QByteArray through QPdfWriter and then opens a QSaveFile on the target path, writes the bytes, checks the write length and commits, throwing a KarvellError with the path and errorString on any failure. PageBook::Finish has the same QSaveFile sequence with a different message, and the expand code already includes platform/atomicfile.h. So the duplication is worth folding into WriteFileAtomic from that header rather than keeping a third copy or polishing this one.

I'll replace the QSaveFile block with WriteFileAtomic(path, pdf), swap the QSaveFile include for the atomicfile header, and do the same in PageBook::Finish. The exact message text on failure probably changes to whatever WriteFileAtomic throws, and I need to check that it throws on open, short write and commit failure alike, not just returns a status. A test should check that a successful run leaves the complete PDF at the path, and that an unwritable path produces an error naming the path.